On Windows, the file selection for the command line misbehaves. From the command prompt, `*.html` arrives unexpanded and is treated as a literal file name. Pages found with `-r` are listed with forward slashes, which is not how Windows writes paths.

Narrow names pass through the standard library's own text conversion, not the code page the program's ANSI calls use, so some names cannot be opened afterwards. A page or folder whose name the code page cannot spell either goes wrong or is quietly mangled.

Wildcards should expand as on a Unix shell. Paths should be shown and opened the way the system writes them, and any unnameable entry should be reported instead of mishandled.

Today `list_folder` builds `fsys::path(root) / folder.relative` from narrow strings and names each entry with `filename().string()`. `walk_folder` joins everything with `'/'` and hands back `prefix + next.relative`. `select_files` tests `fsys::is_directory(file)` on the narrow string as typed.

On Windows that gives three faults. First, narrow-to-path conversion goes through the standard library, whose idea of the code page is not the one the ANSI calls use. The declaration's comment should say so, because a name read one way and opened the other way stops matching. Second, a wide file name with characters outside the active code page is either turned into replacement characters or, probably, makes `string()` throw. Either way the result is a path nobody can open. Third, the command prompt does no globbing, so `*.html` reaches us literally.

I want one conversion used in both directions. `system_path` turns a narrow name into a path with `MultiByteToWideChar(CP_ACP, …)`, and `name_of` turns a wide name back with `WideCharToMultiByte(CP_ACP, …)`. `name_of` reports whether anything was lost. `system_path` goes into the header because other code that opens files by name probably needs the same conversion and should be checked.

I considered just switching to wide paths everywhere, which the filesystem types invite. But the rest of the program carries names as `std::string` through ANSI calls, so the names must be ones that round-trip through `CP_ACP`. One wrinkle: when the tool runs with UTF-8 as its code page, `WideCharToMultiByte` refuses a non-null `lpUsedDefaultChar` for `CP_UTF8`. So I pass `nullptr` there, and UTF-8 can spell every name anyway. A conversion that yields zero bytes for a non-empty name also counts as failure.

An entry that cannot be spelt is reported only if it would have mattered, meaning a folder or a page name. It goes into problems as "…: its name has characters the code page lacks", and anything else is skipped silently. The hidden-name check still runs first. For that, `list_folder` stops returning a single problem and appends to the `problems` vector, since one folder can now yield several lines.

For display I keep relative paths internally with `'/'` so the include and exclude globs still match. A helper, `shown_path`, replaces the separators only after the user's prefix, so the root is kept exactly as typed. The prefix itself gets the platform separator appended. The "can't be read" line uses the shown folder with its trailing separator dropped. That works both for the root (the prefix ends in a separator either way) and for subfolders, where I append `"/"` before converting.

Wildcard expansion happens before recursion, and only for `*` or `?` in the last part, meaning after the last `\`, `/` or `:`. Folder parts are left alone. `FindFirstFileW` is given `system_path(file)`. `.` and `..` and unspellable names are dropped. The matches are sorted by bytes, and a pattern that matches nothing is kept as typed so the run reports it. Off Windows, `expand_wildcards` just passes the name through, since the shell already expanded it.

Tests should pin down several things. A pattern expands to a sorted list, and an unmatched one comes back unchanged. `-r` output uses backslashes after the given prefix while that prefix is kept. An unreadable folder is reported without a trailing separator. A page named beyond a single-byte code page is reported rather than mangled, and is taken whole under a UTF-8 code page.